The live channel list filtered to "channels with a guide" misses channels whose guide ids contain non-ASCII letters (such as "ČT1.cz") or unusual white space (tabs, non-breaking spaces), even though their programmes are stored and current. It also gets slow on large playlists where many channels have no guide. The list should match channels to programmes using the same Unicode rules the guide uses when storing programmes. It should stay fast whatever the mix of channels. Databases written by the previous version must upgrade in place, keep every channel, and match correctly afterwards.

Today getLiveChannelsWithEpg keeps a live channel when its epg_channel_id is non-empty and an epg_programs row exists for the same source with channel_id = LOWER(TRIM(t.epg_channel_id)) and stop_ms > now. It orders by channel_number and name and applies the limit. The programmes, however, are stored under a key produced by EpgProgram::normalizeId, which lowercases by Unicode rules and trims every kind of white space. SQLite's LOWER and TRIM only handle ASCII letters and the space character. So "ČT1.cz" never becomes "čt1.cz", and "\tCT2.cz\u00a0" keeps its tab and non-breaking space. Those channels quietly drop out of the list.

Speed is a second problem with the same root. The comparison runs on an expression over a channel column, so no index on live_channels can serve it. The planner most likely walks the channel order and runs the correlated subquery for every row until it has enough matches. When most channels lack a guide, that walk covers nearly the whole table.

My fix is to store the normalized key with each channel. I will add a guide_key column, written with normalizeId when channels are saved and NULL when the id is blank. A partial index idx_live_guide on (source_id, guide_key) will cover the non-null rows. The schema version goes up, and the upgrade adds the column and fills it from the stored epg_channel_id through a normalize_guide_id SQL function that calls the same C++ normalization. That way old rows match exactly as new ones do. Test helpers that insert raw rows need the ninth column, and Statement needs a reset() so one prepared statement can be stepped many times.

On the query side I will first collect the set of guide channels that have a programme ending after now. I walk epg_programs backwards by channel_id, one seek per channel, landing on each channel's last programme by start_ms. If that programme's stop_ms is after now, the channel counts. Otherwise a small EXISTS check covers overlapping programmes. This relies on the programme index ordering by source, channel and start, which I should confirm. I stop after limit + 1 keys so I can tell whether the guide is larger than the cap of 5000. Within the cap, I bind the keys as a compact JSON array and filter with guide_key IN json_each(?2). I force INDEXED BY idx_live_guide, because without statistics the planner might still prefer the channel-order index and test every row against the list. Above the cap, building and probing a huge list costs more than walking the channel order, so I fall back to an EXISTS on e.channel_id = t.guide_key, which is now a plain equality.

Some edge cases need care. Parameter 2 changes meaning between the two branches: the JSON text in one, nowMs in the other. The binding must follow the same fromGuide flag that shaped the SQL. An empty key list becomes "[]" and correctly returns nothing. Channels with blank or missing ids keep a NULL key and never appear. The category filter, the excluded categories, the ordering and the limit stay as they are.

A test should build a previous-version file: channels with "ČT1.cz", a tab and non-breaking-space id, a blank id and a null id, plus programmes stored under the normalized keys. It then drops the index and column, sets user_version to 4, and reopens. It should check that all four channels survive, that exactly the first two come back from getLiveChannelsWithEpg, that user_version is current, and that the stored keys read "čt1.cz", "ct2.cz" and NULL twice.